If I press OK on the preferences sheet while a batch of exposures is running, the new settings should not change the file names of the frames still to come in that batch. Today a change to the default folder, to whether the duration is put in the name, or to Fahrenheit can split one batch across folders and naming schemes. A batch should keep the folder and name parts it started with, and the confirmed settings should take effect from the next batch. The temperature shown in the window should still switch to the new unit at once.

`batchName` builds every frame's path from `folder_`, `encodeDuration_`, `encodeTemperature_` and `useFahrenheit_`, and it does so again for each frame. Those members are probably overwritten as soon as the preferences are saved, so a confirm between frames changes the names of all later frames. The movie path in `recordFrame` reads `folder_`, `encodeTemperature_` and `useFahrenheit_`, so recording has the same exposure. `captureAction`, `recordAction` and `startRecording` also read and write `folder_` directly.

I want to group the naming inputs (folder, duration flag, temperature flag, Fahrenheit) into one `naming_` value. A running batch can then keep a single consistent set, and confirmed preferences can be held until the next batch starts, instead of tracking four loose members. Other options would be to block the preferences sheet during a batch, or to freeze each field separately. Blocking it is too heavy-handed. Freezing fields one by one is easy to get wrong. Fahrenheit is the awkward case: the label has to follow the new unit immediately while the file name keeps the old unit. So the displayed unit must be read from the live preference and not from `naming_`. How `savePreferences` hands its values over to the next batch still needs a look, and so does the case where the user picks a new folder in the chooser while a confirmed folder is waiting.

The test should start a three-frame batch in a chosen folder. After the first frame it confirms a different folder, no duration part and Fahrenheit. It then checks that the label reads 68 °F at once, that exactly one batch ends, and that all three names use the chosen folder with the `0s` and `20C` parts. Next it checks that `folder()` now reports the confirmed folder. Finally it starts another batch with the default folder turned on and checks that its first file is `M31_68F_001.fits` in that folder.